The conflict rules read while resolving a push are kept only in the history read-ahead, which begins just when the conflict entries are listed and is forgotten whenever the push writes. Rule lookups made outside that span, such as the PK-collision rule that the apply of the same push reads later, still go to SQL Server each time. The rules should stay known for the whole transaction, because nothing the server runs writes rules.

Today the history module does two jobs. It holds row versions under keys like "L|", "R|" and "N|", and it also holds rules under "=<lookup>" keys in the same pRead vhash, through tav_db_mssql__history_rule and tav_db_mssql__history_keep_rule. Both functions do nothing when h->pHistory is NULL. Rules therefore share the lifetime of the read-ahead versions, and history_forget drops them whenever the push writes. That lifetime is right for versions. It is wrong for rules, which no server code writes. A rule lookup after the first write, or outside the conflict listing, goes back to SQL Server.

I will take the rule storage out of the history module. I will drop both functions and the "=" key from the header and the implementation, and rewrite the top comment to say the rules are kept by the rules' own lookups. In the rules source I will add static known_rule and keep_rule working on a new owned h->pRules vhash, plus tav_db_mssql__rules_forget. Keeping rules in pRead with a different forget rule would make history_forget selective. A separate field is simpler and matches how pTableFacts is scoped to the transaction. pRules stays NULL outside a transaction, so nothing is kept there. begin_tx probably allocates it, and ending or aborting the transaction has to call rules_forget; I still need to check every tx path. With the longer lifetime, the fallback query can fetch the table's PK-collision rule as src 3 and keep it for the apply.

A test should check three things: a second identical lookup inside a transaction, even after a write, issues no SQL; a lookup after the transaction ends reads again; and with no transaction begun, nothing is cached.